The validator quietly stops walking a module's item names after about 4096 entries, and stops reading tags after 65536. With large board sets, items past those caps are never checked, and nothing says so. Every item and tag should be covered, so that a clean report means what it claims.

Right now ItemNames in CheckContext breaks out of its IkcSysEnumStringList::Next loop once names.size() passes 4096. TagsOf stops when listed holds 65536 tags. The string-block check and the allocation-failure sweep's names scenario have matching 4096-iteration caps. For a module with thousands of boards, items past the cap are silently skipped. I drop the size conditions in this file so both loops run until Next fails, returns no name, or reports fetched != 1, or until tags is null.

Without the caps, the only thing stopping a module whose enumerator never ends is the check's time-out, and that is now the intended backstop. The real cost is in the allocation sweep: its run time grows with the number of allocations, so that sweep has to sample and record a note saying it did. This file only needs the caps removed. A test should enumerate a module with more than 4096 items and confirm every name comes back and gets checked.